Create Archive fails when the game directory has no PATCHES folder. The user only gets a message that the folder is missing or cannot be written to. Instead, the tool should offer to create the folder and write PATCH.010 there. If the folder cannot be made, it should say why.

Today the string table has IDS_PACK_FAILED and IDS_PACK_REASON_NO_FOLDER. The second covers two cases in one sentence: PATCHES does not exist, or it cannot be written to. So a user with a fresh install, where the folder simply is not there yet, hits a dead end and has to make the folder by hand. I want a confirmation prompt that names the missing folder path (%s) and asks whether to create it and the archive. I also want a separate failure text that carries the reason (%s) and says plainly that no archive was written. These go in as new IDs 130 and 131 next to the pack strings. I am not rewording the existing reason, because it probably still applies when the folder exists but is not writable.

The Create Archive code still has to call these strings. That means checking for the folder, asking, creating it, and on failure formatting the reason into IDS_PATCHES_NOT_CREATED. If other language tables exist, they need entries too. A test should check that each ID resolves to its text and that each takes exactly one %s. It should also confirm that declining the prompt writes nothing.